Our ZIP backup and restore mishandles several real situations. Restoring into a target that already holds some of the same names overwrites them silently, changes the permissions of folders that were already there, and leaves behind empty folders when it stops early. Opening a FIFO, a device or a link as the archive can hang or follow it, and a damaged archive gets the same error as a missing one. Zipping a folder takes in bind mounts and other mounts. Members stored from FIFOs or devices come back as plain files. Deleting sources after zipping cannot be cancelled.

Today `OpenReader` hands the path straight to `archive_read_open_filename`. That means a FIFO blocks the open, a device gets read, and a symlink is followed. Any failure comes back as the bare libarchive text, and `Extract` reports it as `ZipErrOpen`. My plan is to open the file myself with `O_NONBLOCK | O_NOFOLLOW`, `fstat` it, and refuse anything that is not a regular file. After that I clear `O_NONBLOCK` and use `archive_read_open_fd`. Errors are then split in two. Failing to open is an open error. A file that opens but does not read as a ZIP sets a `damaged` flag. `ReadContents` passes that flag out through a new optional parameter, so `Extract` can report `ZipErrCorrupt`. Header failures during the entry loop also count as damage. Callers of `ReadContents` elsewhere need a look because the signature changes.

The ZIP reader turns members whose Unix mode says FIFO, device or socket into regular files. To keep that information, I read the central directory myself with `pread` on the same fd, so the reader's offset does not move. I locate the end record in the last 22 + 65535 bytes and follow the ZIP64 locator when the counts are saturated. I refuse directories larger than 256 MiB or lying outside the file. For each entry made on Unix (system 3), I take the type bits from the top of the external attributes. A type that is not 0, regular, directory or link is recorded. Afterwards `ReadContents` patches those entries' `Type` and zeroes their `Size`, and the member check in `Extract` can then refuse them. A test should build an archive holding a stored FIFO and expect the refusal. A truncated archive should come back flagged as damaged, and a FIFO given as the archive should return at once rather than hang.

For restore without `ExtrReplace`, I first look at every member's place with `lstat`. Folders that meet existing folders merge. Anything else already present counts as in the way. I report the first ten by name, then how many more there are, and write nothing. Entries can still appear later, so the final rename becomes `renameat2` with `RENAME_NOREPLACE`, and EEXIST maps to `ZipErrExists`. A folder that already existed keeps its own mode and times unless replacing.

Creating the base folder currently happens before the free-space check and never gets undone. I move creation after the checks. The `statvfs` then runs on the deepest existing ancestor, reached by walking `FolderOf` upward. I record which folders `mkdir` made, and a guard removes them in reverse if `successCnt_` is still zero at exit. Tests should cover a refused restore leaving no new folders, and a conflict leaving the existing file's bytes unchanged.

On the add side, `CollectSources` only skipped directories with a different `st_dev`, and a bind mount on the same file system slips past that check. I add a `statx` test for `STATX_ATTR_MOUNT_ROOT`. It applies to regular files as well as directories, since a single file can be bind-mounted. The paths left out go into `mountsLeftOut_`, cleared in `Add`, so the caller can list them. Directories are only reported when recursing. The hidden-name parsing moves to the shared `ParseHiddenList`, so `.hidden` is read the same way everywhere.

Two hooks remain. `Add` calls `OnBeforeRename` after the archive has been verified, and a false return fails with the archive not kept. `DeleteAddedSources` calls `OnBusy` every 32 entries and checks `Cancelled()` between entries, stopping with `ZipErrCancelled`. Everything not yet deleted stays, and it is in the archive too.